The sync benchmark reports how long an idle sync pass takes, but not how much of that time is just the server answering its single request. Without that split it is impossible to tell whether idle passes are slow on our side or on the server's side.

The benchmark's main loop runs syncOnce on the service several times and reports each pass with its elapsed time. After the passes nothing changes, so an idle pass is mostly one round trip: listing the task lists with their sync tokens. What I can't see is how much of the reported time is that request itself and how much is our own work around it. The simplest way to find out is to make the same request directly, outside the sync machinery. I'll build a DavClient from the Radicale server's user and password and time listCollections on the user URL with a QElapsedTimer. I'll print the result in the same column format that report uses, with the number of lists returned so the figure can be read in context.

This is a single timed call, not an average, so it will be noisy. Repeating it would be a possible refinement. I'm ignoring the call's return value because the benchmark is only measuring. It probably needs a look that the headers for DavClient and DavCollection come in through the davclient include. Nothing here needs a test beyond the benchmark still running and printing the extra line.